The startup audit line only reports the short version, and falls back to "1.0" when that is missing, so you can't tell which build is actually running. The line should give the full product version: the short version, a full stop, then the build number, or "Developer build" when there is no build number. The program test should enforce this format.

Today applicationDidFinishLaunching logs "Tidewell version " plus builtInSources().shortVersion, with "1.0" as the fallback, followed by " started". The program test only checks that the text "Tidewell version" appears somewhere in the log. A wrong or incomplete version string would pass that check. I'm switching the log to SystemInformation::productVersion(). Per the test comment, that gives the short version, a full stop, and then the build or "Developer build". I need to confirm that this is what it actually returns.

The test should check the shape of the whole line, not the exact values, because the build number changes between builds and is absent in developer runs. A regex fits: digits, a dot, digits, a dot, then at least one non-space character, and later " started". The trailing ".*" is there to allow "Developer build", which contains a space. I'll include <regex> and print the log when the check fails.